Two shell-level problems need fixing. Switching pages from the keyboard, for example Ctrl+2 from the overview to History, can leave focus on a dangerous button such as "Clear history", where a stray Space would erase every recorded run. Focus should instead land somewhere visible and harmless. Separately, the remembered window place is restored as saved, even when it would now be partly off screen or larger than the screen. The window should reopen fully visible. Ctrl+Q should also quit and remember where the window was, just as closing does.

The shell test currently checks remembered geometry in one way only. It places the window at a fixed rectangle, closes it with window.close(), reopens it and expects the identical rectangle. This says nothing about a saved place that no longer fits, for example after moving from a large monitor to a laptop. It also says nothing about quitting with Ctrl+Q. Nothing pins down where focus goes when the user switches pages with the keyboard. The history view's clear button is reachable there, and a Space on it currently risks wiping the history.

For geometry, I want the restore to clamp against the primary screen's available geometry. A rectangle that is partly below and beyond the edge should be slid back in so its right and bottom edges meet the screen's. Because QRect's right() is left plus width minus one, the expected left is screen.right() - 779 for a 780-wide window, and the same holds vertically with 559. A rectangle larger than the screen should shrink to exactly the available area. I size the on-screen case at 780×560, which is probably as small as the main interface allows, so the rows still fit the small screen a test run may have. Making the test data-driven keeps the three cases side by side.

Closing through Ctrl+Q means the geometry has to be saved on every path that ends the window, not only on an explicit close() call. Saving it from the close event is probably the simplest route, but the save point still needs a look. The test must activate the window and wait for qWaitForWindowActive, or the shortcut goes nowhere. It then waits with QTRY_VERIFY for the window to hide. I set hasLaunchedBefore in both tests so the welcome sheet does not sit in front, take activation and swallow the keys.

For focus, I considered just giving the clear button NoFocus. That would make it unreachable by keyboard, which hurts accessibility. The history view is also gaining a confirmation dialog with Cancel as the default, so a single keystroke will no longer clear anything. I still want the shell itself to move focus to a safe target on a page switch, probably the page's list or heading, so the first keystroke does nothing destructive. Relying on the dialog alone would leave a dangerous button one keypress away from an irreversible prompt.

The focus test sets up an authenticated session with one history run and focuses scanButton on the overview. It then presses Ctrl+2. It checks that selectedTab becomes "history" and that the focused widget exists, is visible and is not clearHistoryButton. It also checks that the focused widget has a non-empty accessible name, so screen-reader users hear where they landed. Finally it presses Space and Return on that widget and confirms the run count stays at one. That guards the outcome itself, not just the widget's name.

Edge cases to keep in mind are screens whose available area is offset from the origin, hence the use of screen.left() and screen.top() throughout, and a saved rectangle off two edges at once. Whatever owns geometry restoration, and the page-switch shortcut handling, will need the matching production changes. The History and Actions tests change alongside for the confirmation dialog and the new placement of the stop button.